The function that runs a series of cells does everything in one long body: it checks for a clash with the input, reads and checks the series, explains each kind of problem, opens and locks the print file, sets up the outputs, computes the fits beside the calculations, runs the calculations and ends the outputs. That makes it hard to read, review or change one stage without disturbing another. I want it broken into clearly named stages that read in order, with exactly the same behaviour: the same status lines, details, outcomes, and files created, kept or removed.

Today `runSeries` is over a hundred and fifty lines. It does the early input clash check and the read, then sends volume-only series to `runVolumesOnly`. Next comes a long switch over `SeriesProblem::Kind`, where each case builds its own explanation. After that it opens the deferred print file, checks for a clash again, takes the `RunLock`, builds the print report and result files, begins them, starts the fits on a `SideTask`, loops over the pairs, waits for the fits and ends every output. The local lambda `refusedAfterOpening` and the many locals make it hard to see which state each stage really needs.

My plan is to keep `runSeries` as a short spine and move each stage into a helper in an anonymous namespace, so nothing new is exported. Checking the series becomes a function that returns an optional outcome, with no value when the series can run. Locking also returns an optional refusal and fills in a `RunLock` that the caller owns. The lock has to outlive the calculations and the ending of the outputs, so it stays in the caller and is not returned or held inside the helper. The outputs become a small struct that owns the print report and result files and keeps the ordered list of every output. Beginning and ending the outputs become two functions over that struct.

The fits are the delicate part. The old lambda captured locals by reference, so after the split the state it captured has to live somewhere stable. A small class holding the series reference, its own copy of the fit options with `run` set, the outputs that want fits, and the optional `SideTask` fits well. Its thread lambda captures `this`, so the object must stay in place once constructed. As a local in the caller it does. `fitting_` is declared last, so it is destroyed before the vectors it reads, which keeps the old order where `fitting` went out of scope before `fitOutputs`. The `finish` method keeps both paths: wait on the thread, or compute the fits in place when no thread could be had.

I have to keep the order of side effects exactly. The deferred print file is still opened only after the series checks pass, so a run that fails earlier creates no file. The second clash check still drops a newly opened file. In the `printInUse` case the file is closed but not dropped, because the other run now owns it. The `resultsInUse` case and the "name taken away" case still drop the deferred file, and the second also releases the lock first. The run header is still built after the outputs exist, so `runDateTime` is called at the same point. `allOpen` still turns a completed run into `writeError`. I am replacing `refusedAfterOpening` with an explicit `dropDeferredPrintFile` followed by `refused`, which is the same thing the lambda did.

Other code probably needs nothing, since `runSeries` keeps its signature and all the helpers are file-local. It is still worth checking that nothing else in this file relied on those locals. The PairContext and `nData` move into the calculation loop unchanged.

The tests should show that nothing changed. A series rejected by the check leaves no print file behind. A refusal after the deferred file was opened removes that file. A print file held by another run is left in place. The fits reach the outputs that want them both with and without `fitsBeside`. A failed begin still produces `writeError` even when every write succeeds, and `resultOpenFailed` is shown once. The detail messages for each `SeriesProblem` kind stay word for word.